The up-down control's associated edit is read-only, so it shows no text cursor. When it has keyboard focus there is nothing on screen to say so. Desktop read-only edits show focus by keeping their text selected. This one should do the same whenever it gains focus, is clicked, or has its value changed by stepping. Keyboard users need to see where the focus is.

Today RefreshText only writes PositionText into associate_ when the associate exists. eventFilter only handles Up/Down key presses on the associate. Nothing marks focus, so a focused read-only edit looks the same as an unfocused one. I'll give the edit a focus cue: if it exists and has focus, select all its text. RefreshText will call this after setting the text, because setText probably drops the selection. The filter will also trigger it on FocusIn and MouseButtonRelease.

The catch is ordering. The edit handles these events itself after the filter returns: a click places the cursor, and focus-in may set its own selection. Calling selectAll inside the filter would be undone at once. So I let the base eventFilter run, return its result unchanged, and queue the cue with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the edit is done. The hasFocus check inside the cue covers focus leaving before the queued call runs. A test should cover these cases: tabbing in selects all; a click keeps all selected; stepping with focus reselects; stepping without focus selects nothing.